The code that writes a date picker's label as text appears twice in GuiSelectorText: once for an absolute date picker (DPck) and once for a date-offset picker (DOff). Both copies convert a day count to year, month and day, try the locale date format, and fall back to yyyy-mm-dd. The copies can drift apart, so a fix to one could miss the other. Both pickers should keep showing exactly the text they show today, but the formatting should live in one place.

GuiSelectorText builds a label per picker kind. For DPck with a nonzero value it divides the stored seconds by SECONDS_PER_DAY. For DOff it adds GuiDateOffsetDays of the value to today's day count, which comes from GuiPickerNow. Both branches then run the same steps: GuiCivilFromDays into y, m, d, then STR_FormatDate into a 64-byte buffer. If that returns 0, they use STR_Format with "%04ld-%02ld-%02ld". Only the day number passed in differs.

I'll move that shared tail into a small file-local helper in an anonymous namespace. It takes an int32_t day count since 1904 and returns a std::string. Each branch keeps computing its own day number and hands it over. The int16_t narrowing for STR_FormatDate and the fallback format string must stay exactly as they are, so the output does not change. The DPck zero check that returns GuiLabel stays in the caller, and so does the int64_t arithmetic for today before the cast to int32_t. GuiSelectorText still declares its own text buffer, which the TPck branch and others probably use, so it stays. Nothing outside this file has to change for this.

Tests should pin down that a DPck value maps to the same string as before. They should also check that a DOff offset against a fixed "now" gives the expected date, and that the yyyy-mm-dd fallback appears when locale formatting fails. DPck with value 0 should still return the label.